The '&'-to-'_' mnemonic conversion for GTK labels exists twice: once in the dialogs code and again as a separate copy in the GTK menu code. These copies can drift apart. Dialog labels and menu items should turn Windows mnemonic text into GTK mnemonics the same way, from a single definition.

In the dialogs file, mnemonicText sits in an anonymous namespace. It takes a wide string, narrows it to UTF-8, and walks the bytes. A lone '&' becomes '_', "&&" becomes a literal '&', and '_' is probably doubled so GTK shows it as an underscore. The GTK host's menu code has its own mnemonicOf with the same byte loop, already working on a UTF-8 std::string. I want one function that works on UTF-8 text, because the menu path already has narrowed text and would gain nothing from a wide-string entry point.

So I will move the loop out of the anonymous namespace as gtkMnemonic(std::string const &) in platform::dialogs and declare it in the dialogs header. mnemonicText stays as a one-line wrapper that narrows its input and calls gtkMnemonic. fillMenu then calls dialogs::gtkMnemonic, and mnemonicOf goes away. Since the loop works byte by byte on ASCII '&' and '_', multibyte UTF-8 passes through untouched. A test should pin down these cases: "&File" gives "_File", "a&&b" gives "a&b", "a_b" gives "a__b", and a trailing lone '&' gives a trailing '_'.